The updater has no way to tell whether the game is already running. The single-instance guard can say that some other copy holds the lock, but not which process that is. The updater also has no proper place to keep its log across starts.

Two things are wanted. First, the platform layer should report the process ID of whoever holds a program's lock file, and report nobody once that holder exits or is killed. Second, it should offer the XDG state folder, `$XDG_STATE_HOME` or `~/.local/state`, for logs and similar state.

Today `InstanceLock` only answers with a state: either `AnotherInstanceRuns()` is true, this process now holds the lock, or the lock is unavailable. It does not say who holds it. The paths module offers config, data, cache and runtime folders, but no state folder. The updater now wants both. It needs to know whether the game is running before it installs anything, and it wants a log file that persists between starts. A bare "someone holds the lock" is not enough for that, because the updater needs the holder's process to check that it really is the game.

I could have the holder write its PID into the lock file, but that PID goes stale whenever the holder is killed, and a killed holder is exactly the case the existing test cares about. The kernel's lock table in /proc/locks drops the entry along with the process. So I will stat the lock file to get its device and inode, read the table, and pick out the matching entry. I will split the parsing into a pure function that takes the table text plus device major, minor and inode. That way the parsing can be tested with a hand-written table, and `LockHolder` can take the table's path with /proc/locks as the default. A missing file, an unreadable table, or no match all return 0.

The parsing has traps, and the table test should pin each one down:
- The lock is probably taken with flock, so only FLOCK entries of type WRITE count. POSIX locks, OFD locks (whose PID column is -1), and shared READ locks do not.
- The device field is hex major and minor, so `fe:01:77` must not match minor 0.
- The inode has to match as a whole number, so 770 is not 77.
- Lines marked with `->` are waiters, not holders, and are skipped.
- A PID column that is not a number yields 0 rather than garbage.
- An empty table yields 0.

Against a real lock, the tests should show this sequence. While a lock is held in this process, the holder is `getpid()`. After the scope ends it is 0, and a path that does not exist also gives 0. In the forked-child test the holder is the child's PID while it lives, and 0 once it has been SIGKILLed and reaped. That proves the answer follows the kernel and not some leftover file.

`StateHome()` mirrors `CacheHome()` through `FromEnvironment`, falling back to `~/.local/state`. The paths test should unset `XDG_STATE_HOME` and check that fallback. Elsewhere the updater builds its game-running check and its log path on these pieces. Those callers, and the header comments describing the 0 cases, need to stay consistent with this behaviour.